The HTTP listener starts a new thread for every connection and joins it when the connection ends. Under a burst of clients this is wasteful. Threads should be reused from one connection to the next, and a burst should not leave a crowd of idle threads behind. A few threads should stay ready for ordinary load. Tests should pin both behaviours down.

Today the shared state keeps one thread per connection in `fils`, keyed by number. Threads that end go into `finis` so `recolter` can join them, and `en_cours` counts the connections still open. I am replacing this with a pool. A queue of accepted connections is guarded by a condition variable. A worker waits up to an idle delay for work and ends on timeout, but only while more than a small kept number of workers remain. New workers start only when none is free.

I considered a fixed-size pool, but that would either cap concurrency or hold many threads at rest, so I am not doing that. The slow-client test should send twenty half-written heads and expect twenty connections with twenty workers. Once the clients drop, the worker count should fall to exactly `FILS_GARDES` with zero connections. The test sets a short `delai_fil_inactif` so it finishes quickly. The server needs a `fils()` accessor, and probably a count of workers started for the reuse test. The waiting worker must also wake when the server stops.